The offscreen canvas, which composes a picture in memory and copies it to the window in one step to avoid flicker, still depends on cairo directly. It should draw through the platform's own surface abstraction, like windows and bitmaps, so the toolkit stops depending on a particular drawing library.

Canvas now takes a DrawingSurface* instead of a cairo_surface_t*, and Platform can hand out pictures through createPicture. OffscreenCanvas derives from Canvas, so its picture has to exist before the Canvas base constructor receives the pointer. A plain unique_ptr member would not work: members are initialised after all bases, so Canvas would read a pointer that is not yet constructed. Building the picture in a helper and adopting a raw pointer afterwards risks a leak. Instead I put the ownership in a private base listed before Canvas. Bases initialise in declaration order, so the picture is made first. They are destroyed in reverse order, so Canvas lets go of the pointer before the picture dies.

The .cpp file still needs a look. It must construct that base from width and height, probably through the platform. Canvas already treats a null surface as doing nothing, so a failed or 0 x 0 picture stays harmless. A test should draw on an offscreen canvas, copy it to a headless window, and check the window's pixels.